A new salary account set (账套) always starts with no items, so every office has to build its payroll items and formulas by hand, including the wage-tax calculation. When a set is created, the user should be able to pick a template and have its items added with it. If adding the items fails, the set should not be stored at all.

The account edit dialog currently asks only for name, notes and the "当前有效" check box. The caller's save function stores the record, and the dialog closes when it succeeds and stays open otherwise. I'll add a template combo box filled from GzTemplateNames(), but only when account.Id <= 0. Editing an existing set must not offer to re-seed its items. The combo box goes in the tab order after chkActive. A Template() accessor returns the combo's current index, or gzTemplateEmpty when no combo box exists, so callers get a plain value in both cases.

Choosing the template happens in the dialog, but applying it stays with the caller. In NewAccountClick I'll wrap SaveAccount and GzAddTemplateItems in AllOrNothing and reopen Accounts on failure, so no half-built set is left. A test should build the wage-tax template's items and check the withheld tax month by month against known figures.